When `orvex-zevor send` writes a parameter file, values outside the ranges the window keeps are not reported, and the user has no way to have such a file rejected. Send should adjust them the way the window does, name each one on standard error, and offer a `--strict` mode that sends nothing if any such value is present.

Today `Parse` accepts `--json` only for `info` and passes `--port` and `--trace` through `takeValue`. Nothing lets `send` refuse a file, and beyond the `--to` option the `send` help text says only that both pages are written, read back and compared word by word. I am adding a `--strict` branch gated on `o.command == "send"`, the same way `--json` is gated on `info`. Under another command the flag should fall through to whatever the parser does with unknown arguments; I still need to check what that fallback is. The help text gets a sentence on clamping and a line for `--strict`, and `Options` needs a `strict` field.

I default to clamping with a warning and make refusal the opt-in because that matches how the window behaves. Files that load fine there therefore still send. The clamping and the refusal live in the send path, which I still need to look at. Tests should cover three things: `--strict` parses only under `send`; a non-strict send of an out-of-range file clamps and names each adjusted value on stderr; a strict send writes no words at all.